The status bar's CAP, NUM and SCRL indicators always stay greyed out and never show whether the lock keys are on. They should show each key's label while the key is on and go blank while it is off, as users expect. Where the display cannot report lock-key state, they should stay greyed.

Right now CreateStatusBar builds three QLabels with fixed texts and disables each one. The comment explains this as the toolkit having no way to read lock-key state. So the indicators carry no information. A platform lock-key reader, ReadLockKeys in app/LockKeys.h, returns an optional set of three states. That lets me keep the labels in a fixed-size member array in CAP, NUM, SCRL order and refresh them from one private method, UpdateLockIndicators. The array needs the array header in this class's header. If the optional is empty, the labels keep their text and are disabled, which matches today's behaviour.

Nothing tells the main frame when a key toggles, especially while focus is in another application. So I poll with a QTimer every 250 ms, and I also refresh once right after creating the labels. A poll this frequent could cause needless repaints, so I only call setText when the text actually changes. A test should check that each label shows its text when its key is on, is blank when off, and is greyed with text when the state is unknown. It should also check that index order matches the reader's order.